The HTTP side of the relay lets a page set and reset values, but a momentary event, a toggle, cannot be triggered over HTTP the way it can with an OSC message. Web clients need to fire a toggle through the API. It should go through the same single relay action as OSC, so both sides behave the same.

Today HttpRoutes judges a request in a fixed order: cross-site preflight, Host, the page, the token, then the API's routes. It hands the API part to action(), and every set and reset ends in Relay::act, the same action an OSC message uses. A toggle has no HTTP route yet, so a web client cannot trigger one. I am adding a separate const helper, oneEvent(name, relay), rather than growing action() further. action() can keep parsing the path and dispatching, and oneEvent turns a single event name into a Relay::act call and its Reply. I am also updating the header comment so it lists toggles alongside sets and resets.

The routing inside action() that reaches oneEvent, and oneEvent's body, still need writing in the source file. Relay::act probably already accepts a toggle, but I need to check. Tests should cover three things. A toggle sent over HTTP must produce the same relay effect as the matching OSC message. An unknown event name must get an error reply. A toggle must still go through the token and Host checks before it reaches the relay.